Undo and redo in the panel history do not always bring an attribute back as it stood. When one attribute in a step steers another's sensitivity, the restored sensitivity can be overturned by an impact that fires while later attributes of the same step are restored. A parameterised real whose combo field held an unbound text, such as "none" with blanks or a parameter named "NONE", does not get that field back. The check for an unrestorable binding also misses such cases. Every step should restore exactly what the person saw, sensitivity included.

Today `Restore` handles one attribute at a time. Near its end it sets the attribute's own sensitivity back to `target.sensitive`. `Move` calls `Restore` for each change of the step in order. After that it only resets the sensitivity of marked attributes that lie outside the step. So if the step holds an impact's target and then its steering attribute, the target's sensitivity is set first. The steering attribute's restored value then fires its impact and flips that sensitivity again. The look after undo no longer equals the look before.

The fix I want is to take sensitivity out of `Restore` entirely and apply it in `Move` once every value is back and its impacts have run. I keep the existing pass over `marked_` for attributes outside the step, and only when the structure did not change. I turn its test into a `find_if` miss on the step's changes. After it comes a second pass over the step's own changes, which sets `before.sensitive` or `after.sensitive` depending on direction, also skipped when `structureChanged_` is set. I could instead reorder the changes so steering attributes come last. That needs knowledge of the impact graph, though, and a caller may have set a sensitivity against its steering attribute, so applying it last is simpler and always right. I also record the caller's edit mode in `Look` and compare it in `operator==`. While edit mode is not 1, no impact reaches the sensitivity, so two looks that differ only there should not count as equal.

The second problem is in the parameter combo. The combo is typed back only when the attribute is not a param or is bound. An unbound param whose field read "  none " or was empty therefore keeps whatever the field shows now. A parameter literally named "NONE" makes this worse, because once bound it reads as unbound, so the field is skipped as well. I drop that condition. The combo is typed whenever it is alive and its field differs from `target.fields.back()`. Typing a name binds, and typing "none" or nothing unbinds, which is what the person did.

`Unrestorable` has to match this. It currently decides "was bound to X" from the value records, requiring `count == -1` and exactly one text. That misses the "NONE"-named parameter and any case where the records read unbound. I base it on the look's combo field instead. The attribute counts as bound unless the stripped field is empty or equals "none", which a small `IsNone` helper checks. The name to look up is the stripped field uppercased in ASCII, since the combo takes a typed name that way. `FindCompatible` on that name then says whether binding again can work. Note that "NONE" in capitals is not "none", so it is treated as a name, which is intended. I need to check that `look.fields` can be empty for some param attribute and guard against that.

In another file, `Add` of the value list hides the remove item when the list has just one value. That keeps the widgets a person sees consistent with what the look compares.

Tests should cover a step that changes both a steering attribute and its target, undone and redone, with the target's sensitivity as it stood each time. They should also cover an unbound param whose field was " none " and a param bound to a parameter named "NONE", each undone to the exact field. A lower-case typed name that exists in the model should not be reported as unrestorable, and a name missing from the model should be. Finally, a look that differs only in edit mode should compare unequal.